The helper that builds the single particle system for most effect kinds is named and described as if it only handled "attached" requests. In fact it serves every single-system request. The misleading name confuses readers of the spawn path. Rename it so it says what it does.

In Graphics::SpawnParticleSystem, most request kinds go through the final else branch, which pushes whatever the helper returns into `made`. The streak kind is handled separately and builds a StreakParticles directly. The helper switches on d.kind and returns a system for kinds 0, 1, 2, 3, 5, 8 and 9, or null for any other kind. Its name MakeAttached and its comment suggest it is tied to attached requests, but nothing in the switch checks attachment. It simply builds the one system for a single-system kind. I'll rename it MakeSingle and reword the comment to say "a request" instead of "an attached request".

This is purely a naming change and behaviour stays the same. The kinds list and the null return are untouched. The call site in SpawnParticleSystem is the one place I'm updating. If the helper is declared in a header or called anywhere else, those spots probably need the new name too, and I still need to search for that. The build itself will catch any stale reference, so no new test is needed. Existing spawn tests should still pass unchanged.